When the app's data folder is given as a relative path (for example through `--data-dir`), downloads fail. The tools such as yt-dlp and ffmpeg run in folders of their own, where a path relative to the runner's starting folder names nothing. The tools folder path handed out should resolve correctly no matter where a tool runs.

Right now `binaries_dir` returns `*app.data_dir / "binaries"` unchanged, so a relative data folder gives a relative tools path. Every tool path built from it is therefore relative as well. Yet yt-dlp runs in a working folder of the job's own, so a relative ffmpeg path it receives, or one the runner spawns, probably points at nothing there. The clean fix is to make the path whole once, at its single source, rather than patching each caller that spawns a tool. `std::filesystem::absolute` resolves against the current folder at call time, which is the folder the runner started in. I use the `error_code` overload so that a failure to read the current folder comes back as an `err` with `text::os_error(ec.value())`, using the same Korean prefix as the missing-data-folder case, and does not throw.

The header comment should then say the path is whole and resolved from where the process runs. It should still note that the folder is neither created nor checked. A test should run the invoke path with a relative `--data-dir` whose yt-dlp fails with its own message, and assert that the runner's last line is that error. If the path were still relative, the tool would not be found and a different error would come back.